A SQLite database whose rows hold several short texts, around 300 bytes each, that lie one after another can fill whole 512-byte sectors with nothing but values. A damaged sector there should make the database unable to confirm where it lies. Today it is wrongly reported whole, because only a single long text or blob that fills a sector by itself is noticed. Such sectors need to be caught, and the damaged-copies test corpus needs a database of this kind.

At present `SectorColumns` flags a column only when its own value is a text or blob (type 12 and up) and `FillsASector` finds that value alone holding a whole sector. It checks this in the cell, using `HoldsASector`, or in each overflow page after the 4-byte link. Rows of 300-byte texts never pass that test, even when the values together cover whole sectors. So a sector made only of value bytes goes unnoticed. I want to replace that check with `SharesASector`. It looks for whole sectors inside the values region of the payload, which starts at `headerBytes`. It does this in the cell from `values` to `kept`, and in each overflow page's part clamped to `payload`. A column is flagged whenever its bytes [from, to) overlap such a sector, whatever its type, because integers between texts also fill it. The header-too-long case still maps to column bit 63, with the values region starting at `kept`. The overflow loop now starts at the page containing `from`. For the test, I am adding a fifth FCPEVENT database that an index does not check, so its `checked` entry is false. Its damaged sectors must never be whole.